Qt's built-in dialogs and widgets come up in English even though the program is German throughout. This covers the file, font, print and page set-up dialogs and the context menu of text fields. Users meet mixed-language screens. Qt's own texts should appear in German whenever the system provides Qt's German catalogue, and the program should still start normally when it provides none.

Right now programmStarten creates the QApplication, sets the application name, removes leftover previews and goes on to set up the dialog service. No translator is ever installed, so every string Qt produces itself stays English. That includes button labels in QFileDialog and QPrintDialog and the cut/copy/paste menu of line edits. Our own texts are already German literals, so all that is missing is Qt's own catalogue, qtbase_de. I'll add a small function, declared in the header so tests can call it, that loads and installs it right after the application exists and before any dialog can open.

The catalogue location varies. I try QLibraryInfo::path(TranslationsPath) first, then /usr/share/qt6/translations, then /usr/share/qt5/translations. Some systems ship the German file only for Qt 5, and the format and texts are the same. The translator is parented to the application instance, so it lives as long as the app. If no folder has the catalogue, it is deleted and the function returns nullptr, and the program carries on in English without complaint. A test should check that the function returns a non-null translator when a catalogue exists. It should also check that a known Qt string then comes back in German through QCoreApplication::translate.